A list holding the same list twice, nested a few dozen levels deep, displays to more text than memory can hold. Displaying it today keeps growing the string until the process dies. Callers that only need the start of the text, or a bounded piece of it, should be able to get a prefix. A display that cannot fit should fail as an ordinary out-of-memory error rather than the process being killed.

Value::display_to walks the value iteratively with a frame stack and appends to `out` without ever checking its size. The text of a value that shares one list many times grows exponentially with depth, even though the value itself is tiny. I want an optional `max_bytes` (defaulting to SIZE_MAX) that lets the loop stop once `out` reaches it. A string element is clipped to what is still allowed, because a single huge string could otherwise overshoot. Other scalars and brackets may overshoot a little, which the header comment allows. Before each append I reserve room myself and check fits_in_memory, throwing std::bad_alloc if it fails. Growing the string blindly would be granted and then killed by the kernel.

Strings leave display_scalar so that the clipping lives in one place. The test nests 64 levels with a limit of 81. It checks that the output is at least 81 and under 100 bytes, that it opens with 64 brackets, and that a 1000-character string inside a list clips to exactly "[" plus 80 x's.